The main window cannot copy the drawn card picture to the clipboard, and the year of issue printed on the card cannot be changed. Users want both from the menu, with a clear error on a bad year and the status bar restored afterwards.

The window already has clipboard commands for the fiscal code, such as mnuCopyToClip and mnuPasteClipBoardClick. It also has an input-box flow for the VAT check that switches the status with ImpostaModo and puts it back with RipristinaStato. Copying the picture is just handing m_tesserino->Immagine() to QApplication::clipboard(). For the year, I reuse m_inpBox instead of building a new dialog. I set a new mode, probably a new Modo::ModoAnnoEmissione value with its own status text, and repaint after exec.

If the user cancels, or the year is not valid, I restore the state before returning or throwing EMyException("Anno di emissione non valido"). The text counts as valid only if it is non-empty and made of digits once trimmed. A small SoloCifre helper next to Cifra keeps that check testable. Blank-only input then fails, because the trimmed text is empty. lblAnnoCard takes the text exactly as typed, and m_tesserino->DisegnaAnnoTesserino then redraws the year on the card.

Both handlers need declarations in the header and wiring in Collegamenti, with a menu item, a popup item and a toolbar button for the copy. Tests should cover:
- a valid year updates the label and changes the image;
- a letter or blanks leave the label and image unchanged and report the message;
- the status text always comes back;
- the copied clipboard image matches the card.